When a sealed library copy holds an $ORIGIN search path and no copy of it without search paths can be made, the loader needs a distinct refusal explaining that no setting fixes this. The fuzz harness for refusal descriptions must also cover that refusal, so its text and quoting get checked.

The fuzzer builds a SearchRefusal from input bytes, choosing the fault as input.byte() modulo 12, which reaches every FolderFault value today. A new value, origin_kept, is being appended after sealed_origin, so the modulus has to become 13. Otherwise the new describe_refusal case is never exercised, and its text goes unchecked.

The harness also decides whether the described line must quote the element with " holds \"". That happens when the folder is non-empty or the fault is relative, placeholder, leaves_sealed_folder or sealed_origin. The new description starts with source + " holds " + element, just like sealed_origin, so origin_kept belongs in that list. If it were left out, an origin_kept refusal with an empty folder would skip the quoting checks. The enum's order probably matters to this casting scheme, so the new value goes last. The test should pin that every fault, the new one included, is reachable and that its line quotes the element.